The source tree mixes Qt-free logic and widget code under the same top-level folders such as app/, settings/ and platform/. That blurs which code depends on Qt widgets. The wanted outcome is a split into a core tree and a ui tree, with every include naming its tree, so the separation is visible and can be enforced.

Today this startup file includes its headers by bare module paths: "app/startup.h", "app/ta.h", "fullscreen/thk.h", "platform/folders.h" and so on. Those paths do not say whether a header belongs to widget code or to plain logic. The headers are being moved under core/ and ui/ prefixes, so every include has to name its new home. Here startup.h, harpoly_application.h, ta.h, termination_signal.h and the fullscreen headers go to ui/. window_rules.h, folders.h and settings_location.h go to core/, even though window_rules.h sits beside ui/app files in the old app/ folder.

I could keep the old short paths by adding both trees as include roots. That would hide exactly the boundary I want readable, so I will spell out the prefixes instead. The same rewrite has to land in every source, test and bench that includes these headers, and the build's include roots need a look too. Test-only helpers such as "platform/scratch_folder.h" keep their path for now. The check that matters is a clean build of all targets, which shows that no stale include remains.